Every recall of a preset prints a warning for each bad entry, so the window repeats the same warnings each time the ports change and it recalls the shown preset again. A recall should report each cause once. A repeated recall of the same preset should report only causes the previous recall did not. Recalling another preset, or returning to one, should report afresh.

Today EntryReader::report prints through qCWarning the first time a reader has something to say, guarded by m_reported. That is once per reader, but every recall builds new readers, so the same bad entry is printed again on each recall. The readers cannot know which recall they belong to or what the last one said. Only the engine's recall, which reads many entries, can judge what is worth printing. So I give it a scoped collector, EntryWarnings. While one lives, report appends its line to the collector instead of printing it. The recall can then compare the lines with what it printed last time and print the new ones through EntryWarnings::print, which keeps the output format the readers use.

I use a thread_local current pointer. The collector saves the previous pointer and restores it on destruction, so nested collectors work and the innermost one gathers. This avoids threading a sink through every reader constructor. With no collector alive, report prints directly as it does now. The recall side still needs the real work: remembering the last recall's causes per preset and clearing them when a different preset is recalled. The test should pin down these cases. Repeating a recall gives one warning. An edit adds only its own cause. Switching presets and back reports both causes again.